The server has two weaknesses under load. When the process runs out of file descriptors, Qt's accepting loop spins on the listening socket instead of backing off, so one busy moment can peg a core. Nothing limits how much memory peers can tie up by starting messages and never finishing them; many slow senders together can make the server hold a great deal. I want the server to cope with descriptor exhaustion gracefully and tell the application when it happens. I also want a server-wide, configurable bound on partially received message data, enforced by closing the worst offender with a policy-violation close.

Right now the server listens through a QTcpServer, or a QTlsServer for TLS. For plain TCP, the constructor connects newConnection to newTcpConnection, which pulls nextPendingConnection and starts the handshake. Every socket made by makeSocket gets its role, clock and a shared UnsentBudget. That budget holds the bound on bytes written but not yet taken by the peer. Nothing similar covers what the frame codec buffers for a message still arriving. When descriptors run out, Qt's own accepting keeps firing on the readable listening socket and never gets a connection back, so it busy-loops.

For accepting, I'll stop relying on Qt. After activeServer->listen succeeds, I call pauseAccepting and hand the listening descriptor to a ConnectionAcceptor that emits accepted with a raw descriptor and emits limitReached when it hits the limit. takeDescriptor turns each descriptor into a QTcpSocket parented to activeServer and starts the handshake. For TLS it passes the descriptor to tlsServer->takeDescriptor; I still need to confirm that path ends up in newTlsConnection as before. If setSocketDescriptor fails I must ::close the descriptor myself, otherwise it leaks. That use of ::close means unistd.h can't stay behind Q_OS_UNIX. limitReached becomes a public descriptorLimitReached signal. Its documented promise, that waiting connections are closed and accepting pauses briefly once per episode, lives in the acceptor, and I should check that it really holds.

Lifetime needs care. The acceptor's notifier must not outlive the descriptor it watches. So close() deletes it before activeServer->close(), and the destructor deletes it explicitly, before the child QTcpServer goes down with the QObject tree. A second listen replaces any old acceptor. setClock has to reach the acceptor too, because the acceptor presumably times its pause with the clock.

For the unfinished-message bound, I could write a second budget class beside UnsentBudget, but the bookkeeping is the same: each socket reports bytes and a timestamp, and when the total goes over the bound one socket is chosen. The only differences are what the timestamp means and what happens to the chosen socket. So I generalise to a ByteBudget that takes an overflow action. The unsent budget aborts with "The server's bound on unsent data was reached."; the unfinished budget calls failConnection(StatusPolicyViolation), so the peer gets a close frame, as it would for an oversized message. That needs 1008 added to the status codes. setUnfinishedBound mirrors setUnsentBound and only affects sockets made afterwards. The constructor calls it with DefaultUnfinishedBound so a budget always exists. Both adoptDescriptor and upgrade set role, clock and budgets, so I pull that into enrol to keep them from drifting apart.

On the socket side, reportUnfinished sends codec.heldBytes(), or 0 when the socket is not reading frames, and records the time the held count first became nonzero. That way the peer that has kept a message open longest goes first, not the largest one. close() has to report after discardData, and every path that leaves the budget has to leave both budgets. Replacing a budget must leave the old one first and reset the reported amount.

Tests should cover several things. Two server sockets each hold a partial message, and together they exceed a small bound. The older one gets a 1008 close frame, the newer one survives, and a socket whose message completes stops counting against the bound. Sockets created before setUnfinishedBound keep the earlier budget. The unsent bound still aborts with its message. With descriptors exhausted, the acceptor does not spin, pending clients are closed, and descriptorLimitReached fires once per episode. Accepting resumes once descriptors free up, and close() followed by listen() works again.